When an answer would add more tasks than the pending queue can hold, the task is kept for a later run. That is correct, but it seems to count as a failed run, the same as an answer that could not be read. With a queue that stays full, a sound task can hit the failed-run limit and be given up. A full queue must never count against a task, while a truly unusable answer still counts up to the limit. The key index behind the card and region lookups must also stay fast when many keys land on the same slot.

Today a handler's verdict is one boolean, `keep`: false means the answer was used, true means the task stays. Both reasons for keeping a task set it. One is an answer that can't be used, such as one that isn't JSON. The other is an answer whose tasks would not fit under `kMaxPendingTasks`, where `Enqueue` refuses everything and logs "Очередь заполнена (500000 задач, ответ добавил бы ещё N)". Whatever tracks failed runs per task probably sees only that one flag, so it cannot tell a broken answer from a busy queue. That explains a task being given up only because the queue was full for several runs in a row.

So I want the verdict to carry the reason. I'll split it into `unusable` and `queueFull`, with `Settled()` meaning the answer was fully applied. I considered keeping `keep` and adding one flag beside it. But then every caller would still read `keep` and would have to remember to also check the new flag. Two named outcomes make each call site say which case it means. The existing tests change to match. The malformed UTF‑8 test now asserts `!unusable`. The queue-cap test expects `Settled()` when the answer fits. When it does not fit, it expects `queueFull` true and `unusable` false, with nothing of the answer left behind. The `Enqueue` tests check `unusable` for the case where it fits and `queueFull` for the case where it does not.

The per-task bookkeeping moves into `TaskFates`. It takes the earlier `FailedRuns`, learns each task's outcome through `AfterAnswer`, and reports `Kept()`, `Dropped()`, `GivenUp()` and the new `FailedRunCounts()` to save. The rule is simple. A queue-full outcome keeps the task and leaves its count untouched. An unusable outcome keeps the task and raises its count, and the task is dropped once the count reaches `kMaxFailedRuns`. `KeepTask(text)` builds an unusable verdict with its log line. The log line returned by `AfterAnswer` must still carry the queue-full text, so the user sees why nothing moved.

The test has to pin down both sides across runs, not within one. For the queue side, I run `kMaxFailedRuns + 1` separate runs, each a fresh `TaskFates` seeded with the counts from the previous run, all against a queue filled to the cap. Every run must keep the task, drop nothing and give nothing up. For the other side, I start from cleared counts and send an unusable answer in each run. The task must stay kept through every run before the last, and in run `kMaxFailedRuns` it must be dropped with `Kept()` empty. This catches an off-by-one at the limit as well as any leak of queue-full runs into the count.

The second concern is `KeyValueList`. If its slot comes straight from an unseeded `qHash` of the key's UTF‑8 bytes, keys that share low hash bits crowd one slot. Those keys are GUIDs taken from the portal's answers, so such a run of keys is possible, and the probe chain then grows with the number of keys and lookups slow down. The index should mix the hash, probably with a per-process seed, so those keys spread out. A cap on probe length is not enough, because it still leaves the long chains. To test it, I'll search GUID-shaped keys for 1500 whose unseeded hash has its low 12 bits at zero and append them all. `LongestProbe()` must stay under 64, and every key must still look up to its value.

Elsewhere, whatever turns handler results into task fates in the scraper has to call `TaskFates` rather than branch on `keep`. Any other reader of `keep` needs a look, and `LongestProbe()` has to exist on the list for the test to use.